The SHA-1 path that hashes large inputs on a second thread has no test. Nothing checks that its digest matches hashing the same bytes in line. Nothing checks that it stops reading a caller's buffer before that buffer is reused. Nothing checks that it finishes its work whether the caller waits for it explicitly or just lets it go out of scope.

I want a test covering inputs below, at and above the in-line threshold, in awkward piece sizes. While there, the digest comparison test should report which pair failed instead of a bare true/false.

Today the digest tests cover the standard values for MD5Digest and SHA1Digest, the open/finished rules, comparisons, copies, the layer's refusals and digest_calculate over a whole file. Every SHA-1 there is computed on the calling thread. The helper that hashes beside the caller, Sha1Beside, takes a SHA1Digest, accepts pieces through Append, and offers Settle to wait. Nothing exercises it. If it dropped a piece, hashed pieces out of order, or read a buffer after the caller had refilled it, no test would notice.

The test should compare the helper against the reference the file already uses. FinishedSha1 over the same prefix of PatternBytes should equal the digest the helper leaves behind. I take sizes of 0, 4099, exactly kInlineBytes, kInlineBytes + 1, and 3 MiB. That gives the empty case, a small case, and both sides of the in-line boundary, which is where an off-by-one in the threshold would show. For piece sizes I take 4099, 65536 and (1 << 20) + 3. The odd sizes mean pieces never line up with SHA-1's 64-byte blocks, and the last piece is usually short, which is why the length is the minimum of the piece and what remains.

The buffer discipline is the part worth pinning down. I alternate between two buffers and overwrite each one right after calling Settle(1). As I understand the contract, Settle(1) waits until the helper no longer reads the older of the two outstanding pieces. If it returns too early, the memcpy corrupts bytes still waiting to be hashed, and the final digest differs. One vector reused every time would not test this, and a fresh allocation per piece would hide it.

There are two ways to end. For the 65536 pieces I call Settle() and then Finish inside the scope. For the other piece sizes I let the destructor end the helper and call Finish afterwards. Both must give the same value, so the destructor has to wait for pending work rather than abandon it. Finish must come after the helper is done either way, which is why it sits after Settle or after the block closes.

The comparison test is a run of separate EXPECT_TRUE and EXPECT_FALSE lines. A failure there says only that something was false, not which pair of digests it was. I turn it into two tables:
- one of left, right, expected == and expected != over open, zeros, abc, a second abc and abd;
- one of first byte, rest, other first byte, other rest and expected <.

Each assertion streams TestFixture::Read of both sides, or the byte values, so a failure names its case. The cases stay the same as now:
- an open left side never equals anything, and is never unequal either;
- a finished left side compares against the right's bytes even when the right is open;
- ordering is byte-wise greater and unsigned, with 0x80 against 0x7f and the first byte deciding over 0x02,0x00 against 0x01,0xff;
- Holding(1) < open holds and open < Holding(1) does not, so I keep those two as plain lines outside the tables.

This needs <tuple>, the helper's header and a using for Sha1Beside. The file's opening comment should mention the second-thread SHA-1. The Value comparisons after the tables stay as they are.